The test helper header in the flrtest namespace puts its access specifiers at column zero, while the project's formatting style indents them by two spaces. The classes TempDir and ScopedRegistry should be brought into line so the formatter passes cleanly and the file reads consistently.

TempDir and ScopedRegistry write their public and private labels flush against the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers to sit two spaces in, halfway between the class keyword and the members. A format check on this header would therefore flag these four lines, and mixed styles make the file harder to scan.

The fix is whitespace only. I indent each public: and private: by two spaces and leave every declaration, comment and member exactly as it is. I could reconfigure the formatter to accept column-zero labels, but that would conflict with other files that probably already follow the indented style. Nothing changes semantically, so there is no new behaviour for a test to cover. Running the existing tests and the format check is enough. Other headers with the same pattern probably need the same treatment, and I still need to look at them.